The photovoltaic plant dashboard window stops looking right, or stops working, in two situations. After a theme change, labels whose alignment the builders set themselves go back to the alignment of their text style. Right-aligned metric values on the meter and controller pages, centred tracker values and statuses, and the centred alarm count badges all lose their alignment. The window also holds plain pointers to the simulator, the charts and labels, so if another owner deletes one of them, the next tick or language pass can touch a dead object. The builders' alignments should survive theme changes, and the window should cope with these objects going away.

Right now the page builders call setAlignment directly on the label they get back from addValueLabel or addTextLabel. This happens for the meter values, the tracker values and status texts, the controller setpoint values, and the alarm count labels. Nothing records these choices. The header comment in the new code says a theme change gives each label the alignment of its text style, so every alignment set this way is lost on the first theme switch and never comes back.

The fix that fits this code is one small helper, alignLabel. It sets the alignment and also stores the label and its alignment in a list, m_alignedLabels. Each snapshot then applies the stored alignments again. I prefer this to re-running the builders, or to special-casing each label in the theme handler. It keeps one record of which labels have their own alignment, and every call site stays a single call. The helper returns the label, so the chained forms in the tracker page can wrap the addValueLabel and addTextLabel calls directly. The snapshot-side loop that reapplies the alignments is a separate piece. I still need to write it and check where it runs.

The second concern is lifetime. The window keeps raw pointers to the simulator, the seven charts, the translated labels and the diagrams, and walks them every tick. I'm changing these to QPointer so that code can skip an object once it is gone. That is why the stored aligned labels are QPointer<TEVQLabel> too. It is also why buildTilePage's output parameter becomes QPointer<TEVQLineChart>&, since the chart members it fills change type. The header then needs the full class definitions instead of forward declarations, because QPointer needs the complete type. m_diagrams can no longer be filled straight from findChildren().toVector(), so I append each diagram in a loop. The site buttons' connections use m_simulator as the context object, so a click after the simulator is deleted does nothing instead of calling through a dangling pointer.

Edge cases: a label that was aligned and then deleted must be skipped when the alignments are reapplied, not dereferenced. The same goes for every loop over translatedLabels and the diagrams. Labels aligned inside loops, such as the meter values and the tracker grid, each get their own entry. Re-applying an alignment to a label that already has it is harmless.

Tests that read chart members now need .data(), and some need the InverterCard header. A new test should change the theme, push a snapshot, and check that trackerValue, meterValue and the alarm count labels are back to the alignment the builders gave them. Another test should delete a chart or the simulator and confirm that the next tick and a language switch run without touching it.